When an archive is written or updated, the new file is built in a temporary folder and then takes the archive's name. Nothing makes sure its contents have reached the disk before that happens. A crash or power loss just after the swap can therefore leave an empty or partly written archive under the real name, with the previous good archive already replaced. The archive must be fully on disk before it replaces the old one. Preparing an archive should also not become noticeably slower, and failures must not leak resources.

Today PreparedArchive's constructor builds the new archive in the locked work folder through libzip. It closes the archive, which writes the file out. If an archive already existed, it then carries the owner and group over with chown and chmod. Commit later links the old archive into the work folder so Undo can restore it, and after that the new file takes the destination's name. No step anywhere asks the kernel to flush the new file's data. The rename can reach the disk before the data does, so after a crash the name can point at a truncated file. That is the exact failure the work-folder dance is meant to prevent.

libzip writes the file and closes its own descriptor, so I have no writable handle to sync. Once archive.Close succeeds, I open the finished work file read-only with O_CLOEXEC and keep it as a new member, m_archiveFd. An fsync through a read-only descriptor still flushes the file. If the open fails, I throw "Cannot write" with ZipErrorText(ZIP_ER_OPEN, errno). This uses the same error path as the close failure.

I could fsync right in the constructor, but then preparation blocks for the whole flush. Instead I start writeback as soon as the descriptor is open, and Commit does the fsync right before the old archive is linked and the name is taken. The disk gets a head start while the rest of preparation and whatever the caller does before Commit run, and Commit waits only for what is left. If fsync fails, Commit throws before anything on disk has moved, so the old archive stays in place. ReplacingFile already does this with an inline sync_file_range under __linux__. Rather than copy that, I move it into a StartWritingToDisk helper next to WriteAll, taking an offset and a length, and make it a no-op on other systems. ReplacingFile then calls the helper for its handed-on range. Here I call it with only the descriptor, so the declaration needs defaults that cover the whole file. A zero length probably does that with sync_file_range, but I want to confirm the header's defaults mean "to the end".

The descriptor needs closing on every path. The catch block in the constructor closes it when it is non-negative, before removing the work folder. The destructor does the same. Because m_archiveFd starts at -1, a throw before the open leaves nothing to close. The chown and chmod happen after the open. That is fine, because the fsync in Commit also writes out those inode changes.

I still need to check whether the rename in Commit is followed by a sync of the destination's directory. Without one, the new name itself may not survive a crash. That is a separate question, but it belongs next to this. The clang-format pass also reflows a few lines in this file: the empty `struct stat` initialisers, the include order, a comment's alignment and one long condition. None of these change behaviour.

For tests, crash durability is hard to pin down directly. I want to cover the paths that can be checked. Creating a new archive and replacing an existing one must still commit correctly, and a replaced archive must keep its owner, group and mode as before. A prepare that fails after the archive is closed must leave no open descriptor behind and no work folder. Destroying a PreparedArchive without calling Commit must close the descriptor too. If the project has a way to inject an fsync failure, Commit should then throw "Cannot write" and leave the existing archive untouched.